Previewing an effect on a large movie is slow. Every colour entry gets its effect worked out one at a time on a single thread, even on a machine with many idle cores, so a movie with millions of colour entries stalls the preview. The document also has no way to tell whether two colour tables would show the same colours, so it cannot skip a preview that would change nothing. Copying a table reverses its entries' iteration order, which prevents an exact snapshot. I want the preview colours computed quickly, identical to today's results, and whole-table comparison and exact copying available.

Today the colour table answers one entry at a time. `ColorOf(entry, 1)` goes through `WithEffect`, which keeps a cached effect object in `m_effect` and rebuilds it only when `m_effectParameters` no longer match the current hue, saturation, value and unify. That cache is what makes repeated single calls cheap, but it is mutable state behind a const method. I cannot just split a big range of entries across threads and call `ColorOf` from each, because they would race on that cache.

So I'm adding a batch call that takes a span of entries and fills a span of colours. Each worker builds its own effect. When the space is OkLch it builds a `CPerceptualEffect` from the parameters offset by `kDefaultParameter`. Otherwise it builds a `CColorEffect` from the scaled HSV values. When the parameters are neutral it builds neither, and every entry just loses its selected bit. For an unselected entry the result is the same. A selected entry keeps its non-colour bits other than the selected bit and gets the effect's output in the colour bits. The constructor arguments have to be exactly what `WithEffect` uses, or the batch and single paths will drift apart. A test should compare the two directly instead of trusting my reading.

Threads are only worth it for large inputs. I give each thread at least 2^16 entries, clamp the count between 1 and `hardware_concurrency` (treating a reported 0 as 1), and let the last helper take the remainder. The calling thread handles the first share itself. If starting a thread throws `std::system_error`, the threads already started keep their ranges and the caller also does everything from the first unstarted share to the end. Empty input comes out as one thread with a share of 0, which does nothing. I'm avoiding a thread pool or a parallel algorithm from the library because a plain `std::thread` split is enough and keeps the failure handling explicit.

For comparing tables, I treat tables with different key layouts as different unless both are empty. With matching layouts I walk the dense values in parallel. An entry can be skipped when both values are equal and either the effects are equal or the entry is unselected, since no effect touches it then. Any other entry is compared by the RGB of `ColorOf`, so differences in kind or selected bits alone don't count. To compare effects cheaply I'm grouping hue, saturation, value, unify, space and kind filter into one value type with defaulted equality. `ParametersAreDefault` becomes a neutrality check on that type. It still looks only at hue, saturation, value and unify, as it does now. A matching setter lets a whole set of parameters be restored at once.

The copy constructor reinserts entries in source order, which reverses every bucket chain. A snapshot that must iterate identically needs an exact assignment. It sets the parameters and delegates to an exact assignment on the keyed map, and it returns early on self-assignment. I still need to confirm that the map offers `AssignExact`, `SameLayout`, `Empty` and `DenseValues` in the forms I'm relying on. The document's preview update will call these pieces, and it is changing alongside to write the preview aside and to track whether any bytes actually changed.

The test should build a table with a few hundred thousand fill keys, enough to split across threads, and select every other entry. It should then run neutral, HSV shift, HSV unify and OKLCh rows, and assert that every batch colour equals `ColorOf(entry, 1)` at the same index.